Several catalog views each carry their own copy of the same routine: load a program icon resource, pick its 16-pixel image, and fall back to nothing if loading fails. The search-result frame's close button is one of them. The copies should give way to one shared way of loading icon resources, so the behaviour stays consistent and future fixes land in one place.

Today TfrSearchResultFrame has a private CloseIcon helper. It builds a TExIcon, loads "res_Ico_Stop", walks the images until it finds one whose width is 16, and wraps that image in a QIcon. If loading throws std::exception, or no 16-pixel image exists, it returns an empty icon and the button keeps its text. The catalog menu code's MenuIcon and the display code's SmallIcon repeat the same loop almost word for word. I'm replacing all three with a single GraphicTools::LoadIconResource call. That drops the TExIcon include here in favour of visual/GraphicTools.h. The function-by-function alternative of keeping a local helper that just forwards to it is what I do for MenuIcon. For the close button a one-line call is clearer, so I delete the anonymous namespace outright.

One behaviour point needs a look. The shared loader probably returns a QIcon holding every size in the resource rather than only the 16-pixel one. For a QToolButton that is fine, since Qt picks a size. SmallIcon still needs a QImage, so there I ask for a 16×16 pixmap explicitly. I should also confirm that LoadIconResource swallows load failures the way the old try/catch did. A test should check two things: a known resource yields a non-null icon, and a missing name yields a null icon without throwing.